The preview tests no longer match how the rest of the sources are being laid out. Several assertions run past the project's column limit. The image-name table is padded by hand into columns that an automatic formatter would not produce. One path expression breaks at an odd point. As a result, running the formatter over the tree rewrites this file, and that noise buries real edits in review. I want the file laid out exactly as the formatter would leave it, in step with the other files being reformatted, with no change to what any test checks.

The test file exercises ImageTypeFromName, PlanPreview, PreviewReadLength, TemporaryCopyName and PrivateTempFolder. The logic in it is fine. The problem is layout only. Several EXPECT_EQ calls put the whole PlanPreview call, the .action member and the expected PreviewAction on one line, and that runs past the column limit. Two of them also end with a streamed name. The cuts array in the family fallback test sits on two long lines. The ImageTypeFromName case table has hand-chosen padding, with wider gaps after the first column than the entries need. The victim path in the PrivateTempFolder test breaks after the slash instead of after the equals sign.

The other sources are getting the same treatment. Switch cases move one level in. The long PlanPreview declaration in the header is wrapped. Trailing comments in PreviewPlan are realigned. So the cause is simply that this file was written before the formatter's settings were applied. Left as it is, it will show up as a diff every time someone formats the tree.

I will let the formatter decide rather than hand-tune. For the case table, I could wrap it in clang-format off and on markers, as the format-name array elsewhere now is. That array is indexed by type code, and the position of each name means something, so protecting it makes sense. The test table has no such meaning. It is just a list of name and code pairs, and the formatter's own column alignment reads well enough. Each column is padded to its widest entry, so "a.jpeg.bak" widens the third column and the rest tighten. Adding markers would only keep a layout nobody depends on.

For the assertions, the natural break is after the comma that ends the actual value. The expected PreviewAction then goes on a continuation line indented under the opening parenthesis. Where a name is streamed in, the formatter puts the streaming on its own further-indented line, and I accept that. The cuts array becomes one pair per line, aligned under its first element. That is longer, but each family's cut is easier to read: Ext at 4096, Raw at 512, Fat at 1024 and Ntfs at 512. The victim path breaks right after the equals sign, so the whole temp_directory_path expression fits on one continuation line.

No literal, expected value or ordering changes. That matters most for the case table: realigning must not drop or reorder a pair. All twenty-eight entries must stay, including the edge ones: the empty name, bare "jpg" and "wbmp", "notajpg" mapping to 3 because matching is on the tail, and "a.jpeg.bak" mapping to 0. I will check that by comparing entries, not by eye. The PrivateTempFolder test's use of getpid and the planted file stays exactly as it is.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged. Running the formatter over the file a second time should leave it untouched, which confirms it matches the configuration the other files now follow.